In our window tables, every standard push button is declared twice. It appears once as a control row carrying its caption, and again in a separate `.buttons` list that gives its action: Ok, Cancel, Help, Close, Change and so on. The two lists drift apart easily. A button can be left without an action, or an action can point at a control id that no longer exists. Detail-tab setup also has to thread the button list through just to register its own buttons. I want each standard button's action declared together with the control that shows it, so a window's buttons can't get out of step.

Today browseTable builds its View, Close and Help controls as plain K::Button rows. It then separately lists {bView, B::Change}, {bClose, B::Close} and {bHelp, B::Help} in `.buttons`. formTable does the same with fOk, fCancel and fHelp. It also builds a local vector `b` so that each AddDetailTab call can append its tab's buttons into it. The pairing between a control id and its action lives only in the fact that the same constant appears in both places. That is the cause of the drift.

Other files in this set are moving to attach the action to the control row itself. They use rt::asButton(B::X, row) for one-off captions, plus helpers like HelpRow, OkRow, CancelRow and CloseRow for the standard ones. AddDetailTab loses its ButtonRow parameter. I follow the same pattern here. bView has a custom caption "View" with a Change action, so it becomes rt::asButton(B::Change, ...). bClose likewise becomes rt::asButton(B::Close, ...) with its "Close" caption. I keep that explicit instead of using CloseRow, because I'm not sure CloseRow's caption matches "Close" exactly. bHelp becomes HelpRow. In formTable, the OK, Cancel and Help pushes become OkRow, CancelRow and HelpRow, and `b` and `.buttons` go away entirely. Because AddDetailTab drops its button-vector argument, the single call inside the loop over the five tabs changes. I need to confirm AddDetailTab now registers its tab buttons through its control rows, so the View Detail buttons keep their actions.

Elsewhere, windows that still have non-standard buttons, such as Shell or Call entries, keep a `.buttons` list for those. Neither table here has any such buttons. A test should load both tables and check that each button id resolves to the same action as before: View → Change, Close → Close, Help → Help, OK → Ok, Cancel → Cancel, and every detail tab's buttons included. The captions should be unchanged.